Class names in the UI and support code still carry the old "C" prefix, for example CWindowMessages, CWindowDialogs, CMetricsFile, CHeadlessConsole, COutputQueue and CRemotePort. Newer code does not use that prefix, so the naming is mixed and harder to read. The wanted outcome is that these classes drop the prefix, and that the tests and the code using them refer to the new names. Behaviour must not change.

The windowed message class is declared as CWindowMessages, deriving from QObject and IUserMessages. Its member functions are defined under that name too, including the queued call to ShowWaiting through QTimer::singleShot. CWindowDialogs holds one as m_boxes and hands it out through Boxes(). The tests in this file build a CWindowMessages and compare against CWindowMessages::kMaxOpenBoxes. I want a plain rename to WindowMessages, with the same treatment for the sibling classes: CWindowDialogs, CMetricsFile, CHeadlessConsole, COutputQueue, CCommsEvent and CRemotePort. The renamed CRemotePort collides with the existing free accessor RemotePort(), so that accessor becomes SharedRemotePort(). I could leave typedefs under the old names for a while, but that keeps the mixed naming alive. A single sweep is clearer, since the compiler will catch every reference I miss.

The "C" in comment text also has to change, such as the note in the dialogs header that mentions the message boxes. Because this is Qt code, I need to check that the Q_OBJECT classes still build through moc and that the method pointer passed to singleShot names the new class. Some classes, such as CMessageInterpreter and CCommsProtocol, probably keep their names for now, and I leave them alone. Nothing about behaviour changes. The existing tests are the check: the flood test should still see at most kMaxOpenBoxes nested boxes, and at the end zero open and zero waiting boxes.